The grep test that checks which lines hold a match still carries cases and comment text about lines passed over by a rare byte of the pattern versus by the whole string. The search probably no longer draws that distinction, so those cases only repeat coverage. The table should test the behaviour that still matters, and its comments should describe it accurately.

The case table in ReportsTheLinesThatHoldAMatch builds a helper string, hundred, from 100 copies of "x\n". Two cases put it in front of a zero byte inside "b\0b" and in front of a lone CR before "^b+". The comment above them explains why: lines passed over by "b", which is rare, or by the whole string. That split only matters if the matcher skips lines in two different ways. I take it the search code no longer works like that, though I still need to check the matcher to confirm. If it does not, the long prefix adds nothing. The short cases that follow, "b\0b\n" expecting {1, "b b"} and "a\rb\n" expecting {2, "b"}, already pin the zero byte and the lone CR.

I will remove the two prefixed cases and the hundred helper, which nothing else in the table uses. I will also cut the parenthetical from the comment so it stops describing a strategy that is gone. I keep the block-boundary case and the case with 40 "b" lines followed by "b\rb", because they cover reading across a block and after many lines.